The two benchmark programs, the window bench and the server bench, each carry their own copy of the same small helpers: wall-clock and CPU-time readers, reading VmRSS/VmHWM from /proc/self/status, resetting the peak RSS, a median, a prompter that answers without showing a dialog, and a 5 ms timer that measures the event loop's longest stall. The copies have already started to drift apart. The server bench's stall timer and prompter do more than the window bench's. I want one shared definition that both benches use, so that a fix or extension lands once and both report figures measured the same way.

Today this file defines its helpers in its anonymous namespace. now_s reads steady_clock through the Clock_ alias. cpu_s takes a clockid_t. status_mb scans /proc/self/status for a key followed by a colon and divides the kB figure by 1024. reset_peak_rss writes "5" to /proc/self/clear_refs. median sorts a copy and takes the middle element, or 0 when the vector is empty. SilentPrompter answers Ok only for an Ok-only prompt and Cancel otherwise. GapMeter runs a 5 ms PreciseTimer, tracks the worst interval between ticks, and on stop returns the larger of that worst interval and the time since the last tick, in milliseconds. The server bench has near-identical copies of all of these. Its StallMeter additionally records the first tick after a marked moment, settable from another thread through an atomic, and its prompter keeps the text it was told.

The cause is plain duplication, and the copies are drifting. The cheapest fix that stops this is a single header, bench_support.h, with everything in a bench_support namespace. Each bench then includes it and pulls the names in with a using-directive, so call sites keep their short names. I don't want a separate library target for a handful of functions and two small classes, and I don't want to copy the richer versions back into this file, since that only resets the drift.

The shared versions have to be the supersets. GapMeter needs the mark/answer behaviour, because the server bench now holds a GapMeter where it had a StallMeter. SilentPrompter should probably keep a told list. That is harmless here. I still need to check which stop name the shared GapMeter exposes: this file's version has stop() and the server's has stop_ms(). This file's callers must match, or the shared class offers both. Both old copies return milliseconds, so the units must not change.

Other things to keep in step: Clock_ stays in this file because other code here still uses it. run_events_for and the rest of the file stay local. Once the copies go, the includes for clock_gettime and cstdio, and maybe algorithm, should move with them into the header, and I need to check that nothing here still relies on them. The server bench's thread_cpu_s becomes a wrapper over cpu_s with CLOCK_THREAD_CPUTIME_ID. The header must be on the include path of both bench targets in the build files.

The check is that both benches build and still print the same kinds of figures: stall in milliseconds, RSS in MB, and medians over runs. In particular, the window bench's stall numbers should not shift now that its meter carries the extra mark logic.